The same measure-then-format printf-to-string code is copied into the Lua printf hook, the mods log, and the driver log. The copies already differ slightly, e.g. whether the string is trimmed to its length. One shared routine should do it, so all three format text the same way.

Today mods_lua_printf copies the va_list and calls vsnprintf with a null buffer to measure. If the length is not negative, it builds a string of length + 1, formats into it, and passes c_str() to mods_lua_print. Otherwise it returns 0. The string keeps the terminator inside its size, which c_str() hides, but ModsAPI::logf has to resize to fix the same thing. I will move this into a var-level helper that fills a std::string sized exactly to the output and returns false (with the string empty) when vsnprintf reports failure. Then each caller only starts and ends its own va_list.

The behaviour of mods_lua_printf stays the same. It returns 0 on a format failure and otherwise returns whatever mods_lua_print returns. Empty output still counts as success, so it reaches mods_lua_print as an empty string. The helper must measure on a va_copy, because the original va_list can be used only once. The caller can call va_end before printing. This file probably needs the var header included, which still needs a look. Tests should pin down a normal format, an empty result, and a long string beyond any small buffer.